An author dragging an item on the preview page should be told, before letting go, whether the edit would be written and, if not, why. Today the refusal reason from the compile check always begins with "nulla scritto:", which reads wrong when the page was only asking.

Today `compila_modifica` builds its 409 reason as "nulla scritto: " plus the edit's `descrizione`, " darebbe l'", and the compile's message. When it can, it appends where the cell is held: the source file and line, and the km. That prefix suits only a real refusal. I want a trial request where the intent carries a boolean "prova" that prepares and compiles the edit but never writes it. The answer is a 200 with "scrivibile" and a "messaggio", which is `x.perche` when the edit would not compile. A trial must not say that nothing was written. So the reason should hold only the edit and the compile's words, and whoever refuses adds that nothing was written. I still need to check that the real refusal path still says this to the author. "prova" is only for source edits: with annulla or pacchetto it gets a 400, and a value that is not a boolean is refused.

The test should pin the reason to the edit's description followed directly by the message, as in "a 23200 m darebbe l'errore 16". It should still find "24617-.txt:44", "23250 m" and "km ". A code the shown sources already had, 16, still passes.